The virtual board cannot capture its state at one moment and return to it later. Each peripheral model keeps its registers and its own private variables, and nothing reads them out or puts them back. Saving and restoring a board snapshot needs every model to do both.

Today RegisterBlock keeps its register values in values_, and the only way to change them is the write path and reset(). Models such as Scs, Rcc, GpioPort and I2c1 also keep private members: a pending flag and a prescale counter, clock figures, lock steps, I2C step timing. A snapshot has to hold both halves. One option is for each model to hand-write its own copy list, but that drifts every time someone adds a field. Instead, I'll move each model's variables into a plain record struct that the model inherits privately. The model's code still refers to them as members, and copying the record captures all of them at once. A small ModelState template pairs the register vector with that record.

RegisterBlock then needs raw accessors for its values: values() and set_values(). set_values must not go through write_sized, because filters and side effects must not run when state is restored. The mutable GPIO level cache has to move into the record as well. I2c1's Step enum moves with its variables. A test should save a model, change it, restore it, and check that the registers and the model's behaviour match.